After someone signs in with a name for family sharing, the name the family sees is still empty. They have to type it again in the list screen's name field. The name given at sign-in should become the shown name, but only when no name has been set yet. The field should show it right away.

Right now FamilyRecordsModel::signIn trims the name and makes the account, but it never touches the "family.myName" default. The end-to-end user-path test works around this by setting "family.myName" to "Bob" by hand before Bob adds birthdays. I'll have signIn write the trimmed name under FamilyListPresenter::myNameKey when that default is missing or empty. I'm not writing it on every sign-in, because a name the user already chose must not be overwritten. That is why signing in again as "Bea" should leave "Ann Lee" in place. FamilyListView::update also needs to refresh m_name from the presenter's myName(). Sign-in happens in Settings, so the list screen would otherwise keep showing stale text. The refresh skips the field while it has focus, so it doesn't fight the user's typing.

The records-model test should pin down two things: after signing in with " Ann Lee ", "family.myName" holds "Ann Lee", and a later sign-in as "Bea" leaves it unchanged. In the user-path test I'll drop the manual setString for Bob and assert instead that Ann's "myName" field reads "Ann" after a refresh.